The window implementation file has become a catch-all. Besides CWnd's handle map and dispatch, it holds CCmdTarget and message-map lookup, CWinApp's exception reporting, the scroll-bar handle lookup, UpdateData, the modal loop and every default message handler. Its header likewise declares CCmdTarget and CWinApp. So anything needing only command routing or the application object drags in windows, controls and data exchange, and the file is hard to navigate. Each concern should live in its own unit, with no change in behaviour and existing includers of the window header still building.

Today this file does far more than manage windows. It implements CCmdTarget's message map, OnCmdMsg and AfxFindMessageEntry. It has both CWinApp::ProcessWndProcException overloads, including the one-prompt-at-a-time guard around AfxMessageBox. It also holds AfxScrollBarFromHandle, CWnd::UpdateData and DoDataExchange, RunModalLoop and EndModalLoop with their no-application pump, and the long list of On* handlers that only call Default. That is why it includes the controls and data exchange headers. The header next to it declares CCmdTarget, AFX_CMDHANDLERINFO and the whole CWinApp class, so command routing and the application object cannot be reached without the window header.

I want this file to keep only the window core: the permanent and temporary handle maps, the CBT hook, AfxWndProc, the default window class, and CWnd's handle, attach, dispatch and pretranslate members. CCmdTarget goes to its own header and source. CWinApp goes to the application header. UpdateData and DoDataExchange move next to CDataExchange, since that is the only code they touch. The new header comment records where the rest goes: the modal loop to AfxModalLoop.cpp, and the application members that run windows to AfxAppLoop.cpp, which is probably where ProcessWndProcException lands. The window header includes the application and command-target headers, so current includers keep compiling.

Two pieces of file-local state are the hard part. The temporary-object list and its TempObject template live in an anonymous namespace, but AfxScrollBarFromHandle leaves this file and still needs the same list. I do not want a second list, because AfxDeleteTempMap must clear every temporary in one place. So I expose the vector through an accessor and move the lookup template into an internal header that only framework sources include. CWnd::FromHandle then calls that template as well. The match stays on both handle and runtime class, so a CWnd temp and a CScrollBar temp for the same HWND remain separate objects.

DefaultResultAfterException has the same problem. ReportWndProcException here needs it when there is no application, and the moved ProcessWndProcException needs it too. It becomes a shared, non-static function declared in the internal header, with its behaviour unchanged: -1 for WM_CREATE, ValidateRect for WM_PAINT, 0 otherwise. I considered making the no-application path go through CWinApp, but there is no application object to call, so a free function is the honest shape.

Includes need care. This file still uses CException types in its catch paths, AfxDC and AfxMenu for the temp maps, and now the internal header. It no longer needs the controls or data exchange headers. The data exchange source no longer needs the module header, because its string and message-box code moves to the application file. I still need to check that the new homes of the default handlers and of the scroll-bar lookup include AfxControls.h, and that CCmdTarget's IMPLEMENT_DYNAMIC appears exactly once.

Tests should show that behaviour is unchanged:
- FromHandle returns the same temporary for repeated calls with an unknown HWND, and a different object from the scroll-bar lookup for that handle.
- AfxDeleteTempMap drops both.
- A throwing WM_CREATE handler still fails creation, both with and without an application object.
- UpdateData returns FALSE when DoDataExchange throws a user exception.
- OnCmdMsg with pHandlerInfo only reports the target.
- A modal loop still ends on EndModalLoop and re-posts WM_QUIT when the pump returns FALSE.